Names like 髙橋 or 山﨑, and symbols such as ￢ or ⅰ, are typed on Windows in their IBM-extension form (lead byte 0xFA–0xFC). Today ISO-2022-JP mail cannot carry them, so they arrive damaged in names, subjects and bodies. Recipients should see these characters as typed. Shift_JIS mail to SoftBank should stay unchanged.

Today the ISO-2022-JP converters treat IBM extensions as unconvertible, in the same class as user-defined codes. So a sender's 髙 or 﨑 in a From/To name, a subject or a body ends up as "・", gets dropped, or makes the call fail, depending on the mode. Code page 932 holds a twin for each of these characters inside the JIS rows, and mail readers decode those rows. The fix is to send that twin, picked the way Windows picks it: JIS X 0208 first (￢ 0xFA54 becomes 0x81CA), then NEC row 13 (Ⅰ 0xFA4A becomes 0x8754), and otherwise the NEC-selected code (髙 becomes 0xEEE0, 﨑 becomes 0xED95).

All of this goes through Cp932JisRowCode, so the core's converters and the carriers' converters all give the same bytes. The twins decide what every recipient gets, so I keep them as frozen constant data generated once from iconv, not computed at run time. SoftBank's Shift_JIS path still sends the original codes. User-defined characters, and pictograms for a terminal that has no pictogram encoding, still become "・". The file's header comment needs a line for this new rule.

Tests should pin down three things. First, the twin table's digest. Second, that every twin decodes to the same character as its IBM code. Third, a reader test: push names in every CP932 form through FormatAddress, MakeSubjectHeader and MakeTextPartHeader for each terminal type, with and without a pictogram, and decode the result the way mail readers do.